When a .tgz or .tbz is extracted, the inner TAR is staged in the temporary folder. If the run is killed partway through, that staged file stays behind for good, because the next run's clean-up no longer recognises it. Any later run should remove the staged TAR of a dead run. Separately, when the temporary folder is too small, the error should be a full disk reported on the staged file, not a write error on the TAR's own name.

Today ExtractNestedTar first calls RenameAside, which moves the TAR to "<name>~" or "<name>~<n>" so that no entry can overwrite the archive being read. TTempFileGuard holds a non-const reference so it can delete the file under its new name. The caller, however, gets the file from win::CreatePrivateTempFile, whose name marks it as owned. That is what lets a later run's RemoveDeadOwnersLeftovers remove it after the owner dies. The rename throws that name away, so a killed run leaves a "~" file behind that nothing removes. The protection also buys little here. The file is a private temporary file in the temp folder, and entries probably cannot land on that name, though I should check that a destination equal to the temp folder cannot collide with it.

So I drop RenameAside and make TarFile a const reference, in the function, in its header declaration, and in TTempFileGuard. Without the rename, the missing-file check for extract operations is the only early exit left. In ExtractThroughTar I report kWriteFailed on the staged name, using E_DISKFULL when GetLastError gives ERROR_DISK_FULL. The tests should do two things. First, fork a child and _exit it mid-extraction, then check that exactly one file sits in the temp folder and that RemoveDeadOwnersLeftovers clears it. Second, check that a temp drive that is too small yields a single E_DISKFULL report naming the staged "tar" file, and that no big.tar appears at the destination.